When playback time jumps far ahead of the last picture the video decoder produced, nothing is logged. The decoder just seeks. A large jump like this points to a stall or discontinuity, so it should leave a warning naming the file, the requested time and the last decoded time. Ordinary seeks and decoding through long gaps should stay quiet.

In `decodeTo`, `far` is worked out in one of two ways. With nothing decoded yet (`mDecodedStart < 0`), it is simply `!nearStart`. Otherwise it is true when the target is more than 1.0 s past `mDecodedStart`, or before the previous picture. A far target triggers `seek(t)`, and a rewind to the start if that seek fails. I want a warning only for big forward jumps: `far`, something already decoded, and `t - mDecodedStart` above a separate 10-second threshold. Reusing the 1 s seek threshold would flag every routine seek. The very first seek and backward seeks are excluded because of the `mDecodedStart >= 0` and forward-difference conditions. I log before calling `seek`, so a failed seek is still recorded. I use `noquote()` so the file name and the two times read plainly at the end of the line.

The long-GOP test then changes. It previously asserted that no break was logged. Now it expects exactly one "Video Time Break" entry, for the jump from the first picture (decoded start 0) to 15.05. That line must end with those two numbers. Decoding through the long gap afterwards must add no second entry. The warning-capturing helper is probably worth moving into a shared header so other tests can use it.